Reading the schema of a Postgres database with many tables is slow. With about 300 tables, the catalog query for columns takes seconds, because the way it limits itself to base tables makes the planner scan the columns once per table. The schema should load quickly no matter how many tables there are. Tests should also be able to run the exact catalog queries that schema reading uses.

Today kColumnsSql joins information_schema.columns to information_schema.tables on schema and table name, and then filters on table_type = 'BASE TABLE'. Both sides are views over the catalogs, so the planner ends up doing that join row by row. It walks every column once per table, and the time grows with the square of the schema size. I want to keep the results the same: the same fields in the same order, only public base tables, and ordered by table name and ordinal position. Only the way the base tables are picked should change. I'll filter the columns on c.table_schema = 'public' and test c.table_name IN a subquery that selects the public base-table names. The planner can then build that set once and probe it. Both sides are restricted to 'public', so matching on name alone is correct. I'll note the reason in the comment so that nobody puts the join back.

I also want the query text reachable from outside the file. I'll add Internal::postgresSchemaQueries, which returns kColumnsSql and kKeysSql, with the declaration in the header. This mirrors the mysqlSchemaQueries that the MySQL client is getting. A test can then pin down the behaviour. It would probably check that the query still returns only base-table columns and skips views, and that it handles a schema with a few hundred tables within reasonable time. The exact form of that test still needs deciding.